The bank log page the ledger writes breaks ties between entries of equal time and rank by their text bytes. The entries list breaks the same ties by entry key. So the written log and the list can order such entries differently. The log writer should follow the ledger's own entry order, so both agree.

Today LedgerLogWriter::text sorts placed_ newest first, then by rank. The final tie-break compares the entry texts in byte order. ListsBefore in the store falls back to the entry key, the EntryKey of identity and time, instead. Entries that agree on time and rank can therefore come out in different orders in the written page and in the list. The fix is one comparison, ComesBefore, living beside EntryOrder, that both sorts use. The order is then defined once rather than copied.

The writer needs each entry's key to do this. LedgerEntry now carries the key the ledger keeps, so I copy it into the same chunk right after the text and keep a second string_view in Placed. The chunk-sizing check must count text plus key. Since a chunk never grows past its reserved capacity, the views stay valid. bytes_ still counts only the text lines. A test should write two entries of equal time and rank whose text order differs from their key order. It should check that the page and the entries list agree.